When a USB serial adapter is unplugged while the console is open, the console worker gives up on the port. When the same device is plugged back in, the user has to close the console and reopen it before keys reach the device again. The session should survive a temporary unplug. It should stay alive while the device is gone, pick the port up again once the device reappears, and carry on sending keystrokes without restarting. Flaky cables and hubs make this common in the field.

Today, once the port under SetTimeThread disappears, the worker probably treats the read or write failure as fatal. It then ends the session, so Ended() turns true and SendKey fails from then on. The simulated device in the tests can already Unplug() and then Port().Replug(). The replug produces a new device behind the same COM name, probably through the ports directory that PortsDirectory() resolves from ORCHARDLINE_HOME. A handle held by the worker will therefore not recover. The worker has to notice the loss, keep the session running, and reopen the port by name.

I prefer reopening inside the worker over surfacing an error and leaving the caller to restart the connection. The caller has no good signal for when the device returns, and the view and config state should carry over. While the port is missing, SendKey should probably fail, not queue keys. Once the reopen succeeds it should succeed again. An explicit Stop() during the missing window must still end the session cleanly instead of hanging in a reopen wait. The reopen attempts need pacing so the worker does not spin.

The test starts an EchoModel on COM931 with the silent fault set so it does not echo back, and opens the console. It sends 'a', unplugs the device, and checks after a short pause that the session has not ended. It then replugs and waits until SendKey('b') succeeds and the device's last received byte is 'b'. It points ORCHARDLINE_HOME at a temporary directory and resets the directory cache. Afterwards it clears both, so other tests do not inherit the path.